Starting a board session is slow. The screen, every animation job and every picture that kelvara-cli renders each decode the same embedded board, label, marker and piece PNGs again, and that decoding takes most of a session's start-up time. The embedded pictures should be decoded once per scale for the whole run and shared by every session, canvas and thread. What each session draws must stay exactly the same.

At present the board view keeps raw PNG spans for its scale and passes them to SpriteCanvas::set_picture. That function decodes them through picture_from_png. Its cache belongs to one canvas, compares the bytes on every lookup, and is cleared once it reaches kMaxCachedPngs. Every new canvas therefore decodes everything again. I want the canvas to accept a picture that was decoded beforehand, so I am making Picture public. It is already immutable, and its per-row begin, end and opaque data depends only on the pixels, so a shared_ptr to const can be shared across canvases and threads. A static decode turns PNG bytes into such a reference, or null for bytes that are empty or not a PNG. It matches the old behaviour of picture_from_png, which can then call it. A second set_picture overload takes the reference. The PNG overload forwards to it and keeps its early return for unknown ids, so no decode happens for a missing sprite.

On the board view side, its Pictures struct holds references, and decode_pictures fills them. pictures_for keeps one function-local static per scale: 2, 3, and the default for 1. The statics are initialised thread-safely and live for the whole run. pictures_ becomes a const reference, and piece_picture returns a static null reference for codes that are not pieces. I chose this over enlarging the per-canvas cache, because that cache is per instance and would still decode once per session. Tests should check that a null picture leaves nothing drawn, that setting the same reference twice records no damage, and that two canvases share one decoded picture and render identically.